In the main window's "Drucken" menu, the entries "Schienen" and "Block-Kurs-Listen" exist but are greyed out, so nobody can print anything from the program. Users need both printouts: the rails of the current school year with their courses and the student count of each course, and the block-course lists of a cohort for chosen rails. Both menu entries should be enabled. Choosing "Schienen" should print the rails. Choosing "Block-Kurs-Listen" should open the window where the lists are set up and printed. Both should behave as the rest of the program's menus do.

Today MDIKundB builds its menu from a table. Each row carries a name, a caption, a parent and an enabled flag, and menuDruckS and menuDruckenBlKuListen sit under "Dr&ucken" with the flag set to false. The dispatch map in menuClick has no entries for either name, so enabling them alone would give clickable items that do nothing. The fix is twofold. I set the flag to true for both rows, and I add two handlers, menuDruckS_Click and menuDruckenBlKuListen_Click, declared in the header next to the other click handlers and registered in the map.

I keep the handlers thin. The printing logic lives in a printing module with its own layouts, so the handlers only call printing::DruckSchienen and printing::showBlKuListen, passing s_ and host_. This keeps MDIKundB independent of Qt widgets and matches how the other handlers go through host_. It also lets the command-line tool reuse the same core for "print rails" and "print lists" on the offscreen platform. Routing the block-course lists through the host means the window, frmBlKuListen, has to be registered with a view in registerViews. Otherwise the host has nothing to show. Loading the tables probably goes through loadRails, and the hourglass and status text are handled by a guard that resets them when the object goes, even if reading fails. So the menu handlers need no cleanup of their own.

For tests, a menuClick on each of the two names should reach the printing entry point. The rails printout and the lists can be checked through the CLI text output, which separates pages with a form feed. The course cell uses a colon with a space before the count, and no space once the count reaches 100. The lists need the limits of 16 rails in portrait and 25 in landscape.